The enabled state of the arm actuator boxes and the physical-weapon controls on the setup pane goes stale or wrong. Opening a biped after a quad can leave its lower arm and hand boxes disabled. Shoulder and upper arm boxes never follow the rules level. Each path (new design, open, omni lock) decides these states in its own way. One rule should set them from the design everywhere. A new design's tonnage should also be picked by value, not by list position.

Today each caller sets these flags by hand. ResetControls enables only actuators 2 and 3, disables both "Mount physical" boxes and enables cmboPhysicals. showChassisValues disables everything for a quad, but for a biped it only re-enables cmboPhysicals, so a biped opened after a quad keeps stale disabled actuator boxes. showArmValues and the two omni lock functions then patch over that again. I want one function, ShowArmControls, next to the other Show helpers, that derives every state from the Mech. It disables everything for a quad. Shoulders and upper arm are free only on an unlocked level-3 biped. An omni whose locked base holds a physical weapon in an arm fixes that arm's four actuators and its physical box. cmboPhysicals is fixed when the base carries a weapon kind. Every caller then uses this one function, though LockOmniControls and LockOmniControls2 each still keep a step of their own after it.

The lock path depends on OmniBaseLocked() already being true when lockChassisControls runs; I still need to check that. LockOmniControls keeps its extra step of fixing the lower arm and hand boxes that are ticked at lock time, because the design cannot express it. For tonnage I find the entry by its text and show it; open falls back to the missing-entry report when the value is not in the list. Tests should cover: a biped opened after a quad, shoulder enabling by rules level, and a locked base with only a left-arm physical leaving the right arm free.